When the designer starts and the user accepts the offered recovery copy, a project named on the command line is still opened afterwards, on top of the recovered work, so the recovered work is lost from view. That should not happen. The recovered work should stay open, and the status bar should say that the named project was not opened. Separately, the recovery copy should record the project as the user made it at the moment a preview starts, before the running world begins changing it frame by frame.

Right now `Start` calls `OfferRecoveryCopy` only for its side effect. Later, if `options.project` is set, it calls `OpenProjectFile` unconditionally, and that replaces whatever the recovery copy just loaded. The fix starts with `OfferRecoveryCopy` returning whether the copy was actually opened. I capture that as `recovered`, computed only when the run is not a developer run and the start-up has not been closed, which mirrors the old guard. When a project was named and the copy was recovered, I skip the open and put a line in pane 0 of the status bar naming the project that was not opened. I leave `m_projectRefused` untouched in that case, because nothing was refused. Opening the recovered work could have been deferred or asked about instead, but a plain status message keeps start-up non-interactive past the offer.

The header now tracks `m_recoveredFrom`, the project an opened recovery copy came from while the work is untitled. That field has to be cleared whenever the workspace stops being the recovered work. So `NewProject` clears it after `RememberProjectFile`, and `OpenProjectFile` clears it after a successful load.

`StartPreview` should write the recovery copy before `m_renderThread->Resume(world)`. Once the world runs, it holds passing frames rather than the project as the user made it. I want this to go through a dedicated `WriteRecoveryCopyAtPreviewStart`, probably one that sets the `m_previewStartModified` and `m_previewCopyKept` bookkeeping. Tests should pin down four things: with a named project, Yes keeps the recovered work open and the status bar says so; Cancel and the developer run leave the copy on disk; a save of other work leaves it too; and this designer's own first copy moves the old one aside.